After a project is loaded, the position indicators do not appear in any of the views. No cross-section marks show in the axial or panoramic view, and no axial or panoramic marks show in the cross-section view, so users cannot see where the current slices sit relative to each other. The indicators should come up with every load, placed at the loaded slice, cross position and arch curve. They should follow the user's "Indicators Advanced" configuration: labels, all sections, number step, and which of the six 2D marks are shown. The 3D indicators should start hidden.

SetupViewsAfterLoad currently configures the filters, fits the cameras, sizes the splitters, restores the file's view state and applies the window and interpolation settings. It never touches the indicators. The controller now owns a CQlmIndicator. It is created in CreateObjects and bound to the four windows in BindIndicator, with 2D and 3D visibility set to 0 and all six IndicatorSwitches cleared. Nothing turns it on afterwards. The project creator already pushes positions, section geometry, transparency and single-section state into it while restoring. Without a load-time step, though, the indicator is never given the volume or the arch, and it stays hidden.

I'm adding three steps to the load sequence. The first is SetupIndicator. It initializes the indicator with PanoramicCalc and the CT image data, turns on 2D visibility, and seeds the axial index and cross index from the filters and the current curve from PanoramicCalc. It runs right after FitCameras and before RestoreViewsOfFile, so the creator's restore calls act on an indicator that is already initialized.

The second is HideIndicators3D, right after that. The file's switches for the three 3D indicators are kept but not shown, so I zero IndicatorSwitches[3..5] and set 3D visibility off. I considered leaving the project's 3D switches live. The header comment states the intended behaviour plainly, though: after a load none of the 3D indicators shows and their switches are off.

The third is ApplyIndicatorSettings. It runs after ShowViewStatus and before ApplyWindowSettings. It reads "Indicators Advanced" through ReadConfigIndicatorsAdvanced into an 18-value array that starts from defaults. Values 10 to 18 belong to the colour commands and are left to them. From the rest:
- value 0 sets label visibility;
- value 1 sets ShowAllSections on both CrossAxial and CrossPan;
- value 2 is the shared NumberStep;
- values 3 to 8 map, in a fixed order, onto the six marks CrossAxial, PanAxial, AxialCross, PanCross, AxialPan and CrossPan, each passed to SetVisibility.

The indicator is updated once at the end. Putting this after the restore means the configuration wins over anything the file restored for these six marks. ShowSingleCrossSection re-applies each line set's visibility. Calling SetShowAllSections afterwards probably has to respect SingleSection, which still needs a look in CQlmIndicatorCrossLines. This file now also needs the indicator, cross, cross-axial and cross-pan headers.

A test should load a project and pin down several things:
- the 2D indicators are visible and placed at the filters' slice, cross index and curve;
- all three 3D switches are zero and 3D visibility is off;
- each of the six config values toggles exactly its mapped mark, and label and number-step settings reach both cross line sets;
- loading a second project re-initializes the indicator on the new data without showing stale marks.